The delay header's 8-bit outer loop reloads its inner loop's counter on every pass. For some cycle counts, loading that counter once, before the outer loop, would give a shorter delay: only the first pass runs the loaded passes, and each later pass runs a full wrap of the counter. We want the header to emit the fewest-word plan in those cases too, on both the full core and the reduced ATtiny core. The tests should include counts where this plan is the one that wins.

Right now the header offers a single loop on r24 to r27 (sbiw and sbci, or subi and sbci on the reduced core), a second loop on the counter left at 0, or an 8-bit outer loop whose inner counter is loaded with ldi on every pass. I want to add one more shape that the search can pick. In it the inner counter is loaded once, so every pass after the first runs a full wrap plus the outer padding plus 2 cycles. The first pass is shorter by however many passes the ldi leaves out, and padding after the loop covers the rest. The search would run over the loop's bytes, its body padding, the outer padding and the outer passes. For each it computes the excess and rounds up the passes left out, and it keeps the candidate only if it beats .Lcyc_best on words. It stops once the padding after comes to zero, or once even the shortest first pass no longer fits. The header comment also has to say that the 8-bit loop loads its counter on every pass or once before it.

The tests compare what every compiler writes against the companion's plan, word for word. So the count lists need values where the new shape might be chosen, or at least where the search gets close to choosing it. For the general test I add 1980870, 94948140 and 139927717 next to the existing fixed counts. For the reduced core I add 16000, 19832 and 1980870, and I drop 100000000 from that list to keep it short. The companion's planner probably needs the same shape, or these comparisons fail. I still need to check that.